Personal names in contract text are caught today only when the regex, heuristic or validated-identifier layers happen to flag them. Names standing alone in running text, after a title, or in capitals in a signature block slip through. A surname found once should also be caught where it reappears by itself. The rule layers should find these names too, so redaction misses fewer people.

At present run_rule_layers runs the regex pass, then the heuristic scanner, then ValidatedScanner::shared(). Each later layer gets claims_of(found) so it skips spans already taken. Every result goes into found, and nothing after the validated layer looks for names. I am adding the name layer as the last stage, in the same pattern. It is called as NameScanner::shared().scan(text, page, claims_of(found), names_found). Running it last means every earlier claim is known, so it never overlaps spans those layers already own.

The extra argument is new. Before calling it, I collect original_text from every PersonName entity the earlier layers found. From those, the name layer can take surnames and catch them where they stand alone later in the page. Running last is also what makes those names available. I pass plain strings, not entities, to keep the scanner's interface narrow. The benchmark mirrors this by dropping kLayerNames hits when it rebuilds claims. The scanner's own tests pin down the cases: titles, particles, signature capitals, and the different confidence levels for full, weak and surname-only matches. A pipeline-level test probably still needs to check that names from earlier layers reach the name layer and that its results don't overlap earlier claims.